When the settings file is not an ordinary file, the program gives no sign of it. This covers a FIFO, a link to an endless device such as /dev/zero, or a file over 16 MB. Every setting quietly falls back to its default, and nobody can tell why. A notebook path that names a FIFO is worse: the database engine waits on it for ever. Such files should never be opened. Each should be reported once on standard error, and readable notebooks, including ones reached through a link, should still open.

Today `load_ini` checks the file with `QFileInfo` and returns `Loaded::unbounded` with an empty reason when the path is not a regular file or is over `largest_settings_file`. `read_ini_value` then returns the fallback without logging anything. Every setting reads the file afresh, so a start makes many such reads. Logging inside `load_ini` would print the same line again and again. Instead I will have `file_refusal` (in platform/files) give the reason as text before anything is opened. `read_bounded_file` will replace the hand-rolled open-and-measure read, so a file that grows after the check is still capped. `read_ini_value` then reports a failed load through a helper that remembers the last file-and-reason pair. A repeat stays silent, while a new reason or a new path is reported again. That helper also covers the reporting of `Loaded::failed`.

`db_open_mdb` needs the same check before `open_keyed`, logging "open the notebook" and returning 0. My settings test runs three cases: a FIFO, a link to /dev/zero, and a file one byte over sixteen MB. Each case makes three reads. The test must pin down that every read returns the fallback and that exactly one stderr line appears, starting with "wrenfold: read the settings from \"" and the path. The per-case line probably relies on the three refusal reasons being distinct. The database test covers a FIFO, a link to it, and a directory, each refused with one line containing "\"path\": is a". A link to a good database must still open.